Each test slot in this suite builds its own fixture and a fresh main window, even for scenarios that belong together. Two examples are the refused Add Value in the number-arrange window and the print-setting and print-to-PDF checks. The start-up cost adds up across the suite, and the same pattern runs through the neighbouring test files. I want these related scenarios to run as one continuous session on a single fixture, so the suite is quicker. Every behaviour checked today must still be checked, including that a refused value leaves the document untouched and that printing produces a multi-page PDF.

Right now the number-arrange scenarios live in two slots. One opens a document, sets the selection start to 5, opens frmNumberArrange and tabs through DigitNo, StartNo and AddNo. It checks each box's selected default ("3", "1", "1"), types new values and presses Enter to get the renumbered text. The other slot opens its own fixture on kProgram, types "0.5" into AddNo, clicks Command1 and expects a message starting with "Add Value". It also expects the window to stay visible, the document to stay unmodified and its text to be unchanged. Printing is split the same way: one slot stores margins and font and then checks that Cancel keeps them, and another builds a fresh fixture just to print to a PDF.

The cost is the fixture itself, because each one starts a main window. These pairs naturally follow one another, so I can fold them together. The refusal can run first inside the Enter test, before the tabbing loop. The print-to-PDF part can continue after the Cancel check in the same session.

Folding the refusal in front changes what the loop sees. After the refused click, AddNo still holds "0.5". So when focus reaches that box, its selected text is "0.5" and no longer "1", and the expected value in the loop's table has to change to match. I also mark the document unmodified before opening the window, so the refusal check can assert that nothing was modified. I keep the original program string in a local so I can compare the text against it afterwards. The text is only renumbered later by the Enter path, so the final expected text stays as it is.

In the print slot I reuse the existing PrintSetting pointer, replacing it with a fresh window rather than declaring a new one. I also drop the "Cancel keeps what is stored" comment, since the assertion on gPrintLeft says it. The main risk is the message log. Today the PDF slot asserts that no messages were raised. In the merged session the fixture's messages survive from the earlier steps, so I expect exactly one message by the time printing is done. I still need to confirm which earlier step in the session produces it. I count it exactly rather than just ignoring the log, so that an extra message from the print path would still fail the test.

I prefer merging over sharing one fixture across slots through some test-wide state. Separate slots with shared state would depend on run order and leak focus and window state between them. One linear test makes that order explicit and readable. The other test files are being consolidated in the same spirit, with separate test slots absorbed into longer scenario tests.

Afterwards the test should still pin down several things. The refused value must produce the "Add Value" message, keep the window visible and leave the document untouched and unmodified. Enter must then carry the typed values through and produce the renumbered text. The print settings must be stored and survive a Cancel. Printing must produce a PDF that starts with "%PDF" and has at least two pages, with exactly one message in the log.